During a live run, each screen refresh repaints one large rectangle that stretches from the new bit of curve down to the time line below the plot. Most of that area has not changed. Only the parts that actually changed should be repainted, so the run loses less time to the screen.

Today FlushPending in PlotPainter returns a single QRect. It starts as the union of the new segments' bounds and is clipped to the plot. Then it is grown with |= to cover the time line strip at r.bottom + 25, and the legend band at the top when Shift is held or the legend is hidden. A QRect union of a short segment near the top of the plot and the time line below it covers nearly the whole plot. TOnlineWindow::FlushDrawing then passes that to plotArea->update, so the screen redraws all of it. I'll return a QRegion instead. The clipped segment rectangle becomes the first part, and the time and legend rectangles are added as separate pieces with +=. update() already accepts a region, so the caller only needs its type changed. An empty result still means nothing changed, and that stays QRegion() when nothing is pending.

The header needs QRegion included. A test should queue one point high in the plot plus a time update. It should then check that the region contains both ends of the segment and a point on the time line. It should also check that the region excludes a point below the curve and one at the plot's right edge. The check below the curve is exactly what the old rectangle union would fail.